When the installer opens the suite's package on a system where xdg-open has no desktop to use, xdg-open runs the package installer itself and waits until it closes. Meanwhile our installer window hangs. The package should open without blocking the installer's window.

kPackageOpeningCommand is run through the shell with the package's quoted path in place of "%@". Today it is "/usr/bin/xdg-open %@", so the shell call returns only when xdg-open exits. On a desktop that is quick, because the desktop launches the handler. Without a known desktop, xdg-open falls back to running the installer directly and waits for it. I think runShellCommand probably waits for the child to finish, so our window stays stuck for as long as the package installer is open. The simplest fix stays inside the existing command format: add a trailing " &" so the shell backgrounds xdg-open and returns right away. I prefer this over a new spawning path in the platform layer, which would touch the platform interface. The cost is that the exit status now reflects only the backgrounding. Whatever checks that status probably needs a look, because it can no longer catch a failure to open.

A test should check the real behaviour, not just the printed command. The probe currently only prints shell commands and returns 0. I'm giving it a "shell=real" option that still prints each command but also runs it through LinuxInstallerPlatform::runShellCommand. With that option, an install action should reach the next step and keep the windows responsive even when the opener blocks. The printed "shell" line should also end in "&" so the new format is fixed in place.